Several test fixtures each carry their own copy of the same scratch-folder setup. Each one builds a temp directory from the test name, wipes and recreates it, removes it in TearDown, and slurps files back through an ifstream and stringstream. The file-folder tests should lose that duplication and use shared helpers, so that every fixture behaves the same way.

Today FileFolderTest builds its directory in SetUp from temp_directory_path plus "zv_folder_" and the test name. It calls remove_all and then create_directories, and it deletes the folder unconditionally in TearDown. Read opens the path in binary and streams rdbuf into a stringstream. The same pattern appears with small variations in the options, log, xml and zxc fixtures. Some of those keep the folder on failure and some don't, which is exactly the drift I want gone. I'll move the folder lifetime into a TScratchFolder member and have the fixture keep dir_ as a const path initialised from scratch_.Path(). Declaring scratch_ before dir_ matters, because members are initialised in declaration order. That lets SetUp and TearDown disappear from this fixture entirely. Read becomes a one-line call to ReadWholeFile, and Path and Write stay as they are.

The existing tests should pass unchanged. The thing to watch is that dir_ exists and is empty when each test body starts. I still need to check whether fstream and sstream are needed elsewhere in this file.